When a stored sales order is opened for browsing, a line that has a length and width shows the wrong sub total. A line at 10.00 × 3 × 2 × 1.5 shows 30.00 instead of 90.00. The grid should show each sub total as it was keyed, so the figures a user reviews match what was entered.

The browsing test storedOrderShown opens a stored order whose first line has a price of 10.00, a quantity of 3, a length of "2" and a width of "1.5". It currently expects a ColSubTotal of 30.00. That value is price × quantity only, with the dimensions ignored. A user who keyed that line saw price × 3 × 2 × 1.5, which is 90.00. Reopening the order therefore disagrees with what was entered. I still need to check whether the sub total is rebuilt on load or read from a stored figure, and fix the cause wherever it turns out to be.

This goes with the related screens, which now show stored figures "as keyed". Billing subtracts the express from the stored gross, and return quantities show with two decimals. I'll update the expectation to 90.00 and note the formula next to it. The price, length and width cells stay as they are, which shows that only the sub total changes. I also have to make sure the fix does not alter lines that have no dimensions. Those probably count as factor 1, but I need to confirm that.